This test file defines all ten replaceable global allocation functions by hand, each forwarding to its local allocation helpers. Other tests probably need the same set. We want one shared definition so the forms cannot drift apart or lose a variant, with unchanged behaviour here.

Right now the file defines the plain, array and nothrow forms of operator new, plus the plain, array, sized and nothrow forms of operator delete. Every one forwards to the file-local Allocate and Free, and the throwing news raise std::bad_alloc when Allocate returns null. I plan to move that block, word for word, into a shared header under tests/ and include it at the spot where the block sits now. That spot is after the anonymous namespace and at global scope, so the unqualified Allocate and Free still resolve to this file's helpers. A base class or a link-time library would not fit, because the replacements have to bind to each test's own helpers.

The header holds non-inline definitions of replacement functions. So it must be included by only one translation unit per test binary, and that unit must define Allocate and Free before the include. I will say this in the header, and I still need to check how the other test targets link. A test should show that the throwing new still raises std::bad_alloc on failure and that every delete variant still reaches Free.